The engine description lists the console's stage rows, each with its switch, window, caption and indentation. It does not say where each stage sits in the processing chain, or whether a long pause (more than 6 s) clears that stage's memories. Tools and the JSON output need both facts. A test should also guarantee that the console rows and the chain table stay in agreement.

Today engineStages() builds each EngineStageInfo from model::kStages. It copies only chainName, switchKey, window, caption and indented. Nothing ties a row to kChainStages, so the description cannot report a stage's position in the chain or its pause behaviour. Nothing catches a console row that names a stage the chain lacks. I plan to add chainPosition and pauseResets to the struct. They get filled by matching row.chainName against kChainStages[c].name. chainPosition defaults to -1 when no name matches. pauseResets is true exactly when that chain stage has an idleReset. The JSON printer then emits both fields. Matching by name rather than adding a position column to the model table keeps a single source of truth, the chain table.

The test has to pin down several things. Every console stage has a position of at least 0. Positions rise strictly, so the console lists stages in chain order. Each matched chain stage has an active switch. The parameter found for switchKey points at the same live.general member as chain.active, checked on a PluginEngine. pauseResets mirrors idleReset. The number of chain stages with a non-null active must equal the number of console rows, so no switched stage lacks its row. The test file needs to include dsp/chain.h for kChainStages and kChainStageCount.